The API request file is written under a fixed, process-id-based name in the data folder, and whatever already stands there gets opened and rewritten. A hard link at that name to a file elsewhere has that other file emptied, overwritten and its mode changed, and a failed write may delete a leftover that was never ours. The request should always land in a file this run creates itself. Anything already at the name should stay untouched, and a free name beside it should be used instead.

Today `write_request` in the API code opens with O_CREAT | O_TRUNC | O_NOFOLLOW, checks with fstat that it got a regular file, then calls fchmod to 0600 and writes the body. O_NOFOLLOW stops a symbolic link, but a hard link is a regular file. So the truncate, the chmod and the write all land on the file it points to. The error path in `ask_api` also removes any regular file at the name, whoever made it. The real cause is opening a name that may already exist at all.

I'll put this next to `write_atomic_file`, because the helpers `write_all`, `os_fail`, `unique_part` and `kTempAttempts` already live there. `write_new_file` opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, so any existing entry is refused with EEXIST, dangling links and named pipes included. The mode comes in at creation, which means no fchmod is needed. If the write or close fails, it unlinks only the file it just made. `write_fresh_file` first tries the wanted name. Only on EEXIST does it retry under "<stem>-<unique><extension>", up to `kTempAttempts` tries, and any other error is returned as is.

`ask_api` must then use the returned path for its quote check, for the curl config and for cleanup. Its old fcntl and stat includes can go. A test should plant nothing, a plain file, a symbolic link, a hard link and a named pipe, then call both functions. It should check for "File exists" from the plain call and a 0600 file with a single link otherwise. It should confirm the wanted name is used when it is free and that the folder's prior contents stay as they were. It must also check that nothing waits on the pipe.